The GStreamer media player's read-only accessors are not really read-only. Reading the position, or running the constructor, quietly takes pending bus messages off a queue and acts on them, which the position read hides behind a const_cast. The play state also comes back as a plain int. Meanwhile the thread-safe handoff of bus messages is copied almost word for word between the media player and the deck player. I want reads that only read, and one clear call, `poll()`, that a polling caller uses to pick up an ended or failed file. I also want a typed play state and a single shared message queue, so the two players cannot drift apart.

Today the sync handler stamps each bus message with the current generation and appends it to a QList under queueLock_. It posts a queued drain() only when wakePosted_ is not already set. drain() swaps the batch out and handles the messages that belong to the current run. The deck player has the same struct Queued, mutex, list and flag, plus its own loop in drain() and its own unref pass in the destructor. On top of that, currentPosition() const casts away const and calls readPosition(), which drains first. So a getter can change state_ and end a file under the caller. The constructor calls setVolume(volume_), which probably also goes through the public path, only to push the initial volume to the element.

The cause is that "see the latest state" was attached to every public call, reads included, because callers without an event loop had no other way to have messages processed. I'd rather make that an explicit poll() on the interface and keep drain() at the start of every command. Getters then just report what is known. The side effects they keep are caches of pipeline answers: the position with its age, and the duration with its known flag. Those become mutable, and refreshDuration() becomes const. That is honest const-ness, not a cast. For the constructor, a small private applyVolume() writes volume_ to the element without going through a public command.

For the queue, the obvious alternative is to keep two copies and fix each one. But the copies already differ: the media player allows a null message when the pipeline will not start, and the deck player does not. A shared helper owning the lock, the list, the wake flag and the queued call back into the owner fixes that. drain() then reduces to a filter on the generation and a handler per message. The deck player keeps its condition, generation equal and pipeline_ non-null, as the filter. The helper must unref whatever is still queued when it is destroyed, so both destructors drop their loops. It must also tolerate a null message, both when handling and when cleaning up. In the media player it is declared last, so it goes first on destruction, after the destructor has already removed the sync handler.

playState() moves to the PlayState enum class. That touches every comparison here and in callers, and the tests must stop casting to int. The old drain() loop also swaps repeatedly until empty, because handling can queue more. The shared drain has to keep that property.

A test should pin that a caller who loops on poll() and playState(), with no event loop, sees Stopped once a short file ends. It should also check that currentPosition() and duration() never flip the state themselves. The existing format and position-monotonic tests should pass unchanged, apart from the enum comparisons. Tearing the player down with messages still queued should leak nothing, which the heap check can probably cover.